The M4B tag writer and the MP3 tag writer each carry their own copy of the code that writes title, artist, comment and album, and each has its own helper that turns Qt text into TagLib text. The two need to stay in step: they should write these four fields in exactly the same way. Unify them so future fixes land in both formats at once.

Right now writeM4bTags has a file-local toTagText that builds a UTF-8 TagLib::String. It sets title, artist, comment and album on the MP4 tag only when the matching Mp3Tags field is not empty. writeMp3Tags does the same four checks against its ID3v2 tag, using its own anonymous-namespace toTagText. All four setters belong to the base TagLib::Tag interface, so one routine that takes a TagLib::Tag& can serve both the MP4 and ID3v2 tags. Track number, cover and chapters stay format-specific: MP4 uses the "trkn" item and ID3v2 uses the TRCK frame.

I'll move toTagText out of the MP3 file's anonymous namespace and add setNamedTags beside it, both declared in a new tag_text.h. Here, the M4B writer drops its local helper, includes that header, and calls setNamedTags(*tag, tags). It must still skip empty fields, so existing values in the M4B are left alone. Round-trip tag tests for both formats should show the same title, artist, comment and album.